Every test file that talks to the console daemon through a fake peer declares its own copy of the same fixture: open the IPC library, stand up the peer, keep a logger, close on teardown. The copies have drifted apart. Tests should share one setup so they all behave alike.

Here the ConsoleExchange fixture opens the library with OpenIPCServLib on KMXSERV_SOCKET_NAME, calls log.Reset(), and closes with CloseIPCServLib. It owns a FakePeer and a RecordingLogger. Unlike the mount, volume-information and one-shot fixtures, it never asserts peer.Listening() first. Those other fixtures also lack a logger or the reset. Because of this drift, a broken peer socket fails differently from file to file. I want one base fixture in a support header and an alias here, so the tests keep using peer and log unchanged.

The shared fixture needs the union of what the copies do. That means the listening check, the open and close, the peer, and a logger that this file's tests read. I still need to confirm it resets the logger, because this file relied on that. Fixtures that add members, such as errorText or the server name in the volume list, subclass the base instead of aliasing it. The existing exchange tests should keep passing and serve as the check.